The D3D9 caps we report don't say that vertices can carry their own point size. So applications that check the caps before sending per-vertex point sizes (D3DFVF_PSIZE) skip that path or fall back, even though we can render it. The reported caps, including the defaults used for traces, should advertise per-vertex point size support.

At the moment fillGlCaps sets FVFCaps to just 8. That is the texture-coordinate-set count kept in the low bits, and no capability flags are set. Because D3DFVFCAPS_PSIZE is absent, a well-behaved application sees that per-vertex point sizes are unsupported. The fix is to OR D3DFVFCAPS_PSIZE into the value and keep the count of eight texture coordinate sets unchanged. I would rather do that than rewrite the field, since the low bits still have to encode the coordinate count. I'm assuming the GL backend can honour a per-vertex size, probably by passing it through to the vertex shader's point size. That path still needs checking so the advertised flag is true.

traceDefaultCaps builds its own D3DCAPS9 and currently never sets FVFCaps, so it needs the same 8 | D3DFVFCAPS_PSIZE value to keep the two sources consistent. A test should check that GetDeviceCaps reports FVFCaps with D3DFVFCAPS_TEXCOORDCOUNTMASK equal to 8 and with the PSIZE bit set. It should check the same for the trace defaults.